When Quillfen is already running and the user double-clicks a calculation file, the second start just brings the running window to the front and exits. The file the user picked is silently dropped. What's wanted is for the running copy to open that file, on its own calculation screen, and also come to the front. A file given on the first start should open once the main window is up. This matters because opening files from the desktop is the normal way people get back to their saved calculations.

Today the running copy listens on a local socket. A later start connects and writes "raise\n". The server reads whatever has arrived with readAll and emits activationRequested if the bytes contain that word. There is no way to carry a path, and treating the stream as a loose blob only works because there is a single message. RestoreIfRunning takes no arguments, so main has nothing to pass along even though it could read the command line.

I'll give RestoreIfRunning an optional file argument and make the socket carry line-based requests: "raise", or "open " followed by the path. I encode the path as base 64 so that spaces, newlines or non-ASCII characters in file names can't break the framing. The test name "pipe ä.Q00" is chosen to exercise exactly that. The sender writes the open line first and the raise line after it, so the running copy has the file before it comes forward. On the server I read with canReadLine in a loop and trim each line. Checking for a complete line matters because requests may arrive split across readyRead calls, and readAll would have let a half-read line through. The connection handling grows, so I move it from the lambda into a private Serve function. I'll add an openRequested(QString) signal.

When no file is given, only the raise line is sent, so plain second starts behave as before. The path should be made absolute in the sending process, because the running copy has a different working directory. FileFromCommandLine does that, and the test sets the second process's working directory to check it. main needs to connect openRequested to OpenFileOnItsScreen. It should also open a first-start file after the window shows; a zero-delay timer does that.

The test should start a first instance and spawn a second with a relative non-ASCII file name. It should then assert exactly one raise, exactly one open, and that the path received equals the absolute path in the folder.